The file-system abstraction cannot create directories today, so code that writes under a folder that may not exist yet, such as a per-user config folder, fails. We need a way to make a folder and any missing parents, reported as success if it already exists. It must work on the real disk, in the in-memory test version and in the wrappers.

The FileSystem interface can check a directory with DirectoryExists, list one and write a file atomically, but it cannot create one. WriteFileAtomic probably fails when the parent folder is missing. I am adding a pure virtual MakeDirectories(path, err) to the interface. Every implementation must then override it: DiskFileSystem, MemoryFileSystem, and the case-insensitive wrapper AnyCaseFileSystem, which just forwards to its base. Other implementations in the project still need a look. The contract works like mkdir -p with mode 0755. It returns true when the folder exists afterwards, and false with `err` set when it cannot be made.

On disk I recurse into the parent first, after trimming trailing slashes. If mkdir fails with EEXIST, I treat that as fine only when the path is really a directory, which also covers a race with another process. If a file sits in the way, the call must fail, and the error text names that path. The memory version inserts the path and each ancestor into `directories`, stopping at the root. Tests should cover nested creation with a trailing slash, an existing folder succeeding, a blocking file giving an error that names it, and memory folders that exist and list as empty.